The programmer window's service panel shows the Tx alignment up-down, the Align button and the other service buttons, but the window has none of the service actions themselves. Factory reset, the supervision test, the test tone, the transmitter test and the Tx alignment with its carrier test do nothing from the shared window. Technicians need these to work, including the behaviour of the alignment control while it steps.

Right now BuildServiceControls creates the alignment up-down as a plain QSpinBox. It sets up-down arrows and connects valueChanged only so that ShowAlignmentValue mirrors the number into txtFrequencyAlignment. Nothing attaches the service buttons to any action. The header declares ResetDevice, SupervisionTest, TestTone, TestTransmitter, RunTxAlignment and StepTxAlignment, plus MarkStepFailed and a carrier tick. The alignment also needs a control that can carry its own stepping behaviour, so I am making updFrequencyAlignment the AlignmentUpDown type in both the header and here. I am adding its include and swapping the forward declaration.

I am keeping the wiring out of the build step. A private ConnectServiceControls runs at the end of BuildServiceControls, after every control exists, so construction and connections stay separate. The existing valueChanged hookup stays put, and it still uses the QSpinBox member pointer. That only compiles if AlignmentUpDown derives from QSpinBox, which I still need to confirm. Device-specific parts go through the new virtuals FeatureSupported and TransmitterBaudValue, whose defaults are false and an empty string. Tests should check that each button triggers its action and that a failure appends " - Failed." to the status label. SetCarrierTickForTests can shorten the 1000 ms carrier period so those tests run quickly.